Every open RIL API session currently holds three file descriptors: its socket plus a pipe whose only job is to wake the background reader when the session closes. Clients that open many sessions, or run under tight descriptor limits, use up descriptors much faster than necessary. Session setup can also fail just because the pipe cannot be created. A session should hold only its socket. Closing a session must still stop the reader promptly, and a deliberate close must not be reported as a connection error. A real disconnect from the server must still be reported.

Today `initialize` connects with `connectTo`, then creates a non-blocking, close-on-exec pipe and keeps both ends in `wakeRead` and `wakeWrite`. `readerLoop` polls the socket and the pipe's read end together. If the pipe becomes readable, it returns quietly. Otherwise it calls `recv` and retries on EINTR, EAGAIN or EWOULDBLOCK. `stop` clears `connected`, shuts the socket down, writes one byte to the pipe, joins or detaches the reader, and closes all three descriptors. The pipe is redundant. `shutdown(fd, SHUT_RDWR)` already wakes a thread blocked in `recv` on that socket, which then sees end-of-stream.

My plan is to let the reader block directly in `recv` and rely on the shutdown to wake it. If `recv` returns 0 or an error other than EINTR, the loop calls `fail(FAILURE)` and exits. That path stays quiet on a deliberate close only if `fail` checks `connected` (or something similar) before invoking the error callback. `stop` sets `connected = false` under `stateMutex` before the shutdown, so the ordering works, but I still need to confirm that `fail` actually makes that check. I prefer this to keeping a poll on the socket with a timeout, because that would add latency or busy wakeups. It also avoids swapping the pipe for an eventfd, which would still cost a descriptor per session.

A blocking `recv` requires the socket to be in blocking mode. The descriptor from `connectTo` is probably non-blocking, since it enforces a connect deadline. So after connecting I clear O_NONBLOCK with `fcntl`, and if that fails I close the socket and return FAILURE, as the pipe failure path did. Clearing the flag changes the behaviour of every other operation on the socket. `readHello` polls and then reads one byte at a time. It must never block past its deadline, so its `recv` gets MSG_DONTWAIT, and its existing EAGAIN retry continues to work. Writes must never block on a full buffer either. `sendFrame` and anything else that writes to the socket need a look to make sure they pass MSG_DONTWAIT and wait with `poll` against a deadline rather than relying on the descriptor's flag.

The shutdown path shrinks to shutting down, joining or detaching, and closing only `fd`. A self-destroying callback still detaches instead of joining. The `wakeRead` and `wakeWrite` members go away entirely. I should also check the detached case: the reader returns from the callback after the descriptor has been closed, so it must not block on or read from a recycled descriptor number.

Tests should cover the following:
- Destroying an idle, connected session returns promptly and does not fire the error callback.
- A server that closes its end does fire the error callback exactly once.
- A frame sent by the server immediately after the hello reaches the reader, not `readHello`.
- A stalled peer cannot block a send past its deadline.
- A session holds exactly one descriptor, which a test can check by comparing open descriptor counts before and after creating it.